WeatherAudio prints straight to standard output whenever the weather changes. It prints the bare switch name, plus a cryptic "oof ouch" when the sound engine rejects a switch. That clutters the terminal, and the lines say nothing about where they came from. This output should go to the game's log with clear, attributed messages.

Right now WeatherAudio::Update, on a weather change, writes the raw kSwitchNames entry to std::cout. If Platform::SetSoundSwitch("WEATHER", ...) returns anything but Success, it writes "oof ouch". Neither line is tagged with its source, and both go to the terminal rather than the game's log. The fix is to route both through the engine's tracing facility, Trace, from engine/TraceSystem.h. I also drop the iostream include, which was probably only used for these two lines, though I should check nothing else in the file needs it.

I give the normal weather change a lower trace level (1) and the sound-engine refusal a higher one (2), since a failure matters more. Both messages are prefixed with "[WeatherAudio]" and quote the switch name. The failure path still runs only when an emitter exists. A test could capture trace output and check for the prefixed message on a weather change, and for the refusal message when SetSoundSwitch fails. It should also confirm that nothing reaches stdout.